When a live source stops sending, the player's decoder keeps its last pictures until the 2 s blue back sets in. The splitter should tell consumers that the source has gone quiet once its last gathered frames have reached their tracks. The player can then drain the decoder at once and show the final pictures promptly.

Today the splitter base class offers GetQueuedBytes but gives a consumer no way to learn that a live source fell quiet. The video loop only drains the decoder after kBlueBackAfterMs with no data. The threaded demuxer already completes the gathered frames after kLiveQuietMs. What is missing is a signal to the consumer that those frames are all in. I'll add a virtual counter on the splitter that defaults to 0, so splitters that cannot tell report 0 throughout. A counter works better than a flag here: each consumer can remember the value it last saw and detect a rise without any reset handshake, even with several tracks reading it.

The counter must only rise after every frame gathered before the quiet is in its track. A consumer reads the count before its take, and if the take still finds nothing after a rise, it has had everything. A rise that comes too early would cut a frame and break the decoder's reference chain. A rise is also news for every track's WaitForSample, so waiting consumers wake up. Tests should check that the count stays 0 while frames are still coming, and that it rises without more time passing.